The JBIG2 decoder handles streams that are bare sequences of segments, as they appear embedded in other containers. It cannot decode a standalone JBIG2 file, which starts with an identification string and a flags byte, optionally followed by a page count. Such files should decode to the same page as the equivalent embedded stream. This should hold for sequential organisation, with or without a page count, and for random-access organisation, where all segment headers come before all segment data.

Today the decoder probably starts reading segment headers at byte zero. The 8-byte ID string of a standalone file then gets read as a segment number and flags, and decoding either fails or produces garbage. I plan to recognise the ID string at the start of the stream and read the flags byte after it. Bit 0 gives the organisation: set means sequential, clear means random access. Bit 1 says whether the 4-byte page count is absent, so the 0x03 case has no count bytes while 0x01 and 0x00 carry one. Random access also changes how data is found. The decoder must read every segment header until it reaches the end of the header list, then take each segment's data from the remaining bytes in the same order. I want to reuse the existing per-segment handling rather than write a second decode path, so the composition logic stays shared. How the header walk knows where headers end still needs a look; probably the end-of-page or end-of-file segment, or reaching the data boundary.

A stream that does not start with the ID string must keep decoding exactly as it does now. The test pins down three forms against the expected rows 0xC7, 0xC7: sequential with a page count, sequential without one, and random access with headers split from data. In the random-access case the headers are built by cutting each segment's data off its full encoding.